The DICOM nesting-depth guard used by this HL7 tool lives under tools/, so other parts of the project can't share it cleanly. It should live with the core DICOM code, and this tool and its header comment should refer to it there.

This tool refuses DICOM inputs whose sequences nest deeper than 128 levels, using the helper from tools/dicomnest.h. The header comment names that path as well. The check is a property of DICOM parsing, not of any single tool, so it belongs under core/dicom next to the other DICOM code, where more code can reuse it without depending on tools/. Once the header moves, both the include and the comment pointing readers to the 128-level limit have to name core/dicom/dicomnest.h. Otherwise the build breaks or the comment sends people to a file that no longer exists.

I'm updating the path only. The limit, the refusal behaviour and the 64 MiB cap stay as they are. Other users of the old header, plus the build files listing sources and include paths, probably need the same update, and I still need to check them. A test should confirm that an input nested just past the limit is still refused and one at the limit is still read, which shows the move left behaviour unchanged.